The split report describes its planned pieces with its own record (word, output name, offset, length). The writer describes the same pieces with a separate one, so the two can drift apart. The report should describe the pieces the same way the writer does, with one definition shared by both.

Today SplitReport holds a vector of its own PieceFacts, with a word (HEADER, ROOTFS or KERNEL), the output name taken from the tag, an offset and a length. The writing side is separate: PieceOutputs keeps its own array of three Piece records, and start_pieces takes the plan plus separate OutputNames to build them. So the same three pieces are described twice, and the names are matched to the plan only inside start_pieces. I want one description. Since the writer can carry the whole SplitPlan, and that plan can hold the names, I will drop PieceFacts and have the report hold tagcore::Piece, which probably carries name, word, offset and length. I am not adding a converter between the two records, because that would keep both definitions.

Several other places have to follow. The JSON pieces member, print_written and failure_message loop over or index r.pieces, so they switch to Piece. start_pieces loses its OutputNames parameter. I still need to check that Piece has every field those readers use, including word for the overrun message. Tests should pin the JSON name and name_hex output, the "created" lines, and the overrun message's word and bounds. The report should still list the pieces in order: header, root file system, kernel.